The SQLite implementation of `morva_fro.descricao_equipamento` is called for every row the equipment register lists, so it has to be fast. It currently builds its result through `QString` and `QStringList`. I want it to stop allocating that much per call. Its output must not change: it joins plate, brand and model as "plate - brand model", uses only the parts a vehicle actually has, and returns null when none is present or when the vehicle does not exist. There is no test that pins this behaviour down yet, so it could drift silently.

Today the function reads the three columns with `s.text(i)`. It collects brand and model into a `QStringList` when they are non-empty, appends them to the plate with " - " in between only if the plate is non-empty, joins them with a space, and returns null for an empty result. That means a UTF-8 to UTF-16 conversion for each column, a list, and a conversion back for the result, all on a function the register runs once per row.

I will build the string straight from `sqlite3_column_text`/`sqlite3_column_bytes` as `std::string_view`s into a `std::string`. The order of appends will be the same, I will keep the same rules about when the separator and the space go in, and I will return it with `SQLITE_TRANSIENT`. A null column pointer becomes an empty view, so null and empty string act the same, as they did with `isEmpty()`. Since I pass the bytes through untouched, accented text stays intact without any conversion step.

Because the output must be identical, the test matters more than the rewrite. For each lane it should update equipment 1 inside a transaction, call the function, and roll back. It needs to cover all three parts; plate and brand only; plate and model only; plate alone; brand and model without a plate; model alone; all three empty strings, which give null; and all three null. It should also check that `NULL` and a code that does not exist (-1) both return null. The test checks `isNull()` against the expected null, then compares the text. This pins the exact " - " and single-space joins that the old `QStringList` logic produced.